The document forms address stored column names such as the goods code (SPBM) and the warehouse code (CKBM) by retyping them as string literals wherever they are used. In the split form this happens when opening the composition definition, when checking the warehouse before picking a source, and when looking up the goods for the picture. A misspelled name compiles fine and fails quietly at runtime. The forms should all refer to these names from one shared place, with no change in behaviour.

SplitForm currently reads the header's goods code in two places, the "definition" tool and pictureGoods, and the warehouse code in pickSource. Each time it passes QStringLiteral("SPBM") or QStringLiteral("CKBM") to session().header().text(0, …). The same literals appear in the assembly, point-of-sale split and stocktake code. Nothing ties these copies together, so a typo or a rename in one place would not be caught.

My plan is to include depotrix/shell/catalogue/StoredNames.h and use col::SPBM and col::CKBM in place of the literals. The sibling forms make the same swap, so one shared catalogue is the source for every name. I am not adding a local constant in this file, because that would only add another copy. The col:: values have to be usable where a QString is expected here, and also as const char* in the point-of-sale chooser, which calls QString::fromLatin1 on them. That conversion still needs checking against how StoredNames defines them. The trimming, the empty-warehouse warning and the isOpen guards stay as they are. Existing tests should be enough: the composition dialog should still open with the trimmed goods code, pickSource should still warn when the warehouse is blank, and pictureGoods should return the untrimmed code, or an empty string when no session is open.